When the CLI changes a disk image whose name does not match its format, for example a TR-DOS image named game.img, it should save the image back in the format it was read as. It should not pick a format from the file's name. Otherwise an edit like `rm` can silently turn a valid image into a different, wrong one.

Probably the save path for commands that change an image picks its writer from the file's extension, while loading already goes by content, via DetectFormat and its confidence levels. A misnamed file then loads fine but may be written back as something else, or refused. The fix I want is to remember the ImageFormat detected on load and reuse its save function. I don't want to re-derive the format from the path at save time, because the name is exactly what cannot be trusted here. One edge case: formats that are only read, such as the KryoFlux RAW set, have no save function. Those need a clear error instead of a fallback writer, and they need the same treatment in convert's format list.

The test copies a TRD corpus file to game.img. It checks that `ls` sees "boot", then runs `rm` on "boot" and expects exit code 0. It also checks that the file is still 655360 bytes and that "boot" no longer appears in the listing. Together these pin down that the file was both edited and kept in its TRD form.